When the user switches to another program while a game window is open in the main frame, the menu bar drops the game's menus and falls back to the frame's default menus. The current child window's menus should stay until a different child actually becomes current.

Right now the CMDIFrameWnd constructor connects QMdiArea::subWindowActivated to a lambda. That lambda casts the QMdiSubWindow it receives to CMDIChildWnd and picks the menu resource from it. When the whole application loses focus, the area emits the signal with a null window, so the cast yields null and SetMenuResource falls back to GetResourceId(). The game window is still the current child, though. I'll ignore the signal's argument and ask MDIGetActive() for the child instead, since that should reflect the current subwindow even while the program is in the background. I still need to check that MDIGetActive uses currentSubWindow rather than activeSubWindow; activeSubWindow would bring back the same null. The fallback to the frame menu should remain for a real empty area or for a child whose m_nMenuId is zero.

A test should open a game window and record the menu lines, which should include "Ga&me". It should then emit subWindowActivated(nullptr) by hand to stand in for the focus loss. The menus should come out unchanged. To emit on the area, the test needs access to it through MDIArea(), if that accessor does not already exist.